Every test and benchmark fixture builds a headless game by hand. Each one creates the display, the headless back end, the random source and the form, then connects the observer and the timer handler itself. This wiring is copied in several places and can drift from how the real game is assembled. Fixtures should get a fully wired game from one shared piece, with the same seed control as today.

The test helper HeadlessGame currently owns a Display, a HeadlessBackend seeded from its constructor argument, a RandomSource and a Form1. In its constructor it calls display.setObserver(&backend) and routes backend timers to fireTimer(form, timer). The benchmark copy does the same and also opens the form. Display now takes several observers through addObserver, and a Session in game/session.h already does this assembly for the Qt game and the soak code. Keeping the hand wiring here would mean a second, slightly different path to a running game.

So I make the helper hold a Session built from the same seed lambda. I keep display, random and form as reference members bound to the session's accessors. That leaves element(), state() and queueDraws working unchanged for existing tests. The references must be declared after session so they bind to live objects. The test helper should still not open the game, while the bench one calls session.open(). The headless.h and events.h includes can go. Tests should check that a fixed seed still gives the same draws and that timers still fire.